The clinic summary functions (balance, monthly sales, quarterly totals) always read from the global invoicing data module's connection. They reach for it on their own, so the business layer depends on the data-module singleton. That makes these reads hard to point at another database and hard to exercise in isolation. The connection to use should come from the caller. The consultation screen's balance calculation should keep showing the same figures for invoices, delivery notes and payments for the current clinic and period.

Right now `clinicas::LeeSaldo` builds three sums through the helper `Suma`, which goes through `Recorre`. `Recorre` fetches `DMFactu().DataFactu` itself, opens a `TransactionGuard` on it, walks the rows and rolls back. The same hidden lookup sits under `LeeVentasMensuales` and `LeeTrimestres`. That is why the business file includes `ModulosDatos.h` and `TDMFactu.h`. It is the reason it cannot be used against anything but the singleton attachment.

I'm giving `Recorre`, `Suma` and the three public readers an explicit `fb::Attachment&` as their first parameter, and dropping those two includes from the business layer. The lookup moves up to the screens, which already live among data modules. I could have added an overload that defaults to `DMFactu().DataFactu`. That would keep the singleton dependency in the business file, which is exactly what I want gone, so I'm not doing it.

In `THCONSULTAS::CalculaSaldo` the call becomes `LeeSaldo(DMFactu().DataFactu, ClinicaActual(), TAp().Periodo)`. That means this file now includes `TDMFactu.h`, and I'm also re-sorting the negocio includes into order. The sibling file's `CargaGrafico` and `ResumenVentas` need the same treatment. The per-call transaction that is always rolled back stays as it is, so behaviour is unchanged. Any other caller of these readers still needs a check. A test should give the readers a known attachment holding seeded facturas, albaranes and cobros, and check the three sums, the twelve monthly values and the quarterly totals.